The open balance of a receivable title (KADRO_FIN.PKG_TITULO_RECEBER.VALOR_ABERTO) now comes from an SQL expression instead of a native function. Databases created earlier still point their routine catalogue at the native function, which no longer exists, so the call breaks there. Those databases need to keep working when opened.

Today `install` runs session.sql on every connection. When the temp table KADRO$PACKAGE_STATE is absent, it also calls `registerPackages`. The open balance was one of the registered native routines, `kadro_srv_valor_aberto`, and it is going away in favour of a routine whose body is an SQL expression expanded inline by the translator. An existing database probably still has a row in ORA$ROUTINES whose IMPLEMENTATION names `kadro_srv_valor_aberto`. Calls through it would then fail with an unknown function.

I only want to rewrite the catalogue when the old row is present. So I first check that ORA$ROUTINES exists at all, because a fresh or unrelated database may lack it. Then I look for that implementation and, if it is found, run 07_catalogue.sql again, which probably restates the routine rows. I close both statements before running the script. I run this only on the first install for a connection, next to `registerPackages`, so later installs on that same connection skip it. Tests should check the balance through Oracle SQL: payments up to the day count, NULL inputs and unknown titles give NULL, it sums per title inside a query, and the wrong argument count gives 6553.